The standalone meta-service test process can only be started over plaintext. It takes just a port, the two eviction thresholds and a lease time. That leaves no way to run integration tests against a meta service that serves TLS. Tests need to be able to optionally pass a certificate, a key, a CA and a key-passphrase file, with a placeholder standing for any file that isn't used, so TLS can be tested end to end.

Right now main reads argv[1] through argv[4] into the port, evict_threshold_high, evict_threshold_low and lease_ttl_ms. It then calls hrd_inner_run_meta_service with the hooks. The config struct already has tls_enable and fixed-size char fields for the cert, key, CA and key-pass paths, so what's missing is only a way to fill them from the command line. I'll keep the four existing arguments positional and required, and add four optional positionals after them. When argc is at least 9, I set tls_enable and copy argv[5..8] into the fields. The tests already build a fixed argument vector, and positional arguments keep this helper trivial, so I'm choosing them over named flags.

For copying I use snprintf with sizeof each field. That truncates over-long paths instead of overrunning the field, and always NUL-terminates. A "-" becomes an empty string, so a test can skip, say, the CA or the passphrase file. Whether an empty field means "not used" to the service needs checking in the service code. Passing 5 to 7 arguments quietly stays plaintext. A test should start the process with real cert/key/CA files and connect over TLS, and should also cover a "-" for the passphrase.